This diagnostic program looks up how the units server was resolved by passing the raw interface name as a string, so a typo or a rename goes unnoticed until run time. When a CORBA error reaches the user profile check, it prints only the exception name. I want the lookup tied to a known service identifier, and I want the failure text to carry more detail than the bare name.

Right now main asks hvc_util::ServiceResolution::meansOf for the literal "EpUnitOfMeasureService::Server" and hands the result to name() for printing. Because the key is a free string, nothing at compile time checks that it matches what the resolution code records. I am switching the argument to hvc_util::ServiceCatalogue::Service::UnitsServer, which ties the lookup to a catalogue entry, probably an enum. Before that compiles, meansOf needs an overload or a new signature taking the catalogue value, and the catalogue must have an entry for the units server. Every other caller that passes a string still needs a look.

For the user profile path, the generic CORBA::Exception handler prints "CORBA::" followed by e._name(), and that is all the user sees. I am sending it through hvc_util::describe(e) instead, which returns a std::string I print with c_str(). I am leaving the FailedOperationException handler alone because it already prints e.reason. A test should check that the resolved means for UnitsServer matches what the old string lookup returned. It should also check that describe produces non-empty text for a CORBA system exception, and that the failure count still sets the exit code.